There is no number for how stale a value from the built-in serial driver can get. A value counts as fresh for one round over the set-up channels plus a margin, but nothing reports how long that round takes with the program's usual four channels at 12 bits. I want a benchmark against the emulator that reports the round time and the resulting freshness bound, so the figure is measured rather than guessed.

The driver's timing describes freshness as one round over the set-up channels plus freshMargin, which defaults to 200 ms. The existing benchmarks cover opening and polling, but not how long that round lasts. I'll add BM_FreshnessFourChannels next to them. It opens unit 3 on the emulated converter, skipping with an error if no converter answers, and sets up the channels. It then waits until channel 4 has a value, so the round is in steady state and not still in the open's proof conversion. To measure, I count the emulator's control bytes over a 2 s window, taking each byte as one conversion request. The round time is the elapsed milliseconds times kChannels, divided by the number of conversions. That average is steadier than timing single conversions.

If no conversion happens in the window, I report 0 instead of dividing by zero. One iteration with real time is enough, because the window does its own averaging. I report round_ms and bound_ms, where bound_ms is round_ms plus 200. That 200 is a fixed copy of the default margin, so it has to change if freshMargin's default does. I close the unit at the end.